When the profile cannot be saved (a full disk or a read-only folder), the machine gives no sign of it: play goes on as if every game and collect were written. Players can keep spending credits that will never reach the disk. A failed save should be reported to the player once, not once per game. Paid spins should wait until a save works again, and free spins already won should still play out. Whatever was last saved must stay on disk untouched.

The recording store in the save-point tests overrides `flush()`. It calls `InMemorySettingsStore::flush()`, throws away the result, and records a `Save` from the current values anyway. So even when the store is set failing, the tests see a save that never reached the disk. I make the override return false when the base flush fails, so `saves()` holds only what actually got written. Without that, a test can't tell whether anything was lost.

The new test covers the whole sequence. It lands three scatters and then turns failing on. It plays the ten free spins, which keep going because they are already paid for, then collects. It expects exactly one message containing "could not be saved" and no new entry in `saves()`. The last saved values must equal what was there before. Next, a paid press while still failing must leave `m.g.wager` unchanged and add one more message explaining the refusal. Showing the message on every failed flush would be noise. Quietly refusing presses would leave the player confused, so a refused press gets its own message. Once the store works again, a single press should first save the profile and then spin. The wager goes up by 25, the last save matches the machine, and no further message appears.

In the game itself, the save path probably has to check the flush result and note that the player has already been told. The gate on paid spins has to retry the save before it lets a spin through. I still need to find where those checks belong.